The practice and patient edit forms each have their own copy of the helper that copies one address field, plus the same eleven-entry list of address fields. If an address field is added or renamed, both lists have to be changed by hand and can drift apart. When a user keeps their changes over a reloaded record, the address should be handled the same way for every record with an address. The address field list should be defined in one place.

Right now this file defines a copyAddressField template over Veskar::Practice. It is parameterised by an Address setter and getter and copies one field from aFrom's address into a copy of aTo's address, then writes that copy back. gPracticeFields is a C array: the name lambda followed by eleven instantiations of that template, line 1 through website. The patient form has the same template for Patient and the same eleven entries in the middle of its array. reload in the StaleEdit header takes the fields as a reference to an array of size N. I plan to move copyAddressField into that header, templated on Record as well, and add a helper that appends the eleven address copiers to a list a form passes in. A plain C array can't be built by concatenation, so reload has to take a const std::vector<Field<Record>>&, and both tables become vectors built at namespace scope.

For the practice this keeps the old order, name first and then the address fields. For the patient the address entries end up after the eye colour instead of after the date of birth. That should only matter if reload cares about order. Each field is copied on its own, so it probably doesn't, but I'll check. Any other caller of reload that passes an array also needs converting. A test should confirm that, with keep-changes, editing only the city keeps the reloaded name and other address fields while taking the edited city. It should do this for both record types.